When one record of an import run cannot have its own file written, for example because a folder already has that name, the failure should stay with that record. The remaining records should still be made, and the error should name the record and import line. Text-line output is the exception: the whole run shares one file, so a write failure stops the run, and the message should say which import record it stopped at.

An import run turns each line of the import file into a record, and with a per-record kind each record gets its own output file. I suspect, though I still need to confirm it, that a write failure on one of those files aborts or muddles the rest of the run. If so, one bad target costs every record after it, and the error may not say which import record failed. What I want is one error line per failed record, starting "strixel: record 1, import record 2 (line 2): ". The other files, here name-1, name-3 and name-4, are still written, and the exit status is 1. The easy case to build is a folder named name-2.EPS sitting inside the output folder.

Text-line output is different. All lines of a run go to one file, and a line that goes back to a file already written in the same command is added to it rather than replacing it. So skipping one record and carrying on makes no sense. If that file cannot be opened, the run stops and says "the run stopped at import record 1; the records after it were not made". I'll test both cases: exact message prefixes, exactly one newline for the single-record failure, the files that still exist, and a missing folder as the case for text lines.